A practice paper should be the same every time it is made from the same seed, whichever compiler built the program. Today it is not. In the mental-arithmetic and written-calculation problems, the two numbers of a multiplication or division come out in a different order, or paired differently, depending on the compiler, so a GCC build and a clang build give different papers from one seed. Teachers who share a seed to reproduce a paper, and any test that checks a fixed seed, need identical output on every build. The problems themselves should not otherwise change.

Most problems in KouSuanTi and ShuShiTi come from one call that draws both numbers in its arguments. Examples are TwoNumbers(k, Whole(random, 2, 9), kCheng, Whole(random, 1, 9)) and Division(k, Tenths(random, 1, 20), Whole(random, 2, 9)). Each of those helpers takes a value from the shared SeededRandom. C++ leaves the evaluation order of function arguments unspecified, so one compiler can take the left draw first and another the right. The sequence from the seed is the same, but which number gets which draw is not. Where the two ranges differ, the problems differ too, and every later draw in the paper shifts with them.

One case is worse. In grade 3 of KouSuanTi the product's first number is Whole(random, 1, 9) * (random.Chance(1, 2) ? 10 : 100). The two operands of that multiplication are also unsequenced, so within that single argument the digit and the coin flip can swap. Here I draw the digit into a local first, then build the number. Other arguments like Whole(random, 1, 9) * 10 hold only one draw and are fine. The default branch's random.Chance(1, 2) ? TwoNumbers(...) : TwoNumbers(...) is also fine, because the condition is sequenced before either branch. Only the draws inside each branch need fixing. In ShuShiTi the last division already draws its divisor into a local before the call. SumOrDifference gets at most one draw in its arguments, and it draws a itself inside the body, so it has no ordering problem.

The obvious fix is to hoist every draw into a named local before each call. That works, but it roughly doubles the length of these dense branches and makes it easy to miss one later. A braced initializer list is different: its elements are evaluated in the order written, and the language guarantees that. So I give the pair of numbers a small type, a Numbers struct with a and b. TwoNumbers then takes a Numbers plus the operator, and Division takes one Numbers holding the quotient and divisor. Every call site then reads {first draw, second draw}, and the order is fixed by the syntax. The struct's comment says why it exists, so nobody "simplifies" it back into two arguments. SumOrDifference is changed to match the new TwoNumbers signature, choosing sum or a inside the braces and kJian or kJia after them.

One side effect cannot be avoided. Whichever compiler was evaluating right to left will now produce different papers from existing seeds than before. This is the price of agreeing across compilers, and the new order is the written one. The ranges, operators and exact-division construction stay as they are, so each problem is still valid. Division still multiplies quotient by divisor and divides by kDanWei.

FangChengTi and any other generators in the file still need a look for the same pattern: two draws as arguments of one call, or two draws as operands of one operator. Anything I leave behind would bring the divergence back for those problem types.

A test should generate papers from a few fixed seeds across grades, with and without decimals, and compare them to recorded expected text. That fixed output should be checked under both GCC and clang, since that is the property being promised. It should also confirm that every division problem still divides exactly.